Two spots in the processor are harder to read than they need to be. In the later compressor passes, the saturation detector is fed from one deeply nested expression, and a one-letter alias stands in for the stereo tilt type. In the output pass, the latency-aligned copy of the host input goes by the names inputL and inputR, so it is easy to mistake it for the raw input or the dry signal. I want both spots to read clearly, with the audio output left exactly as it is.

In the laterPasses lambda of compressorPass, one line frames the wet sample pair, scales it by preGains, runs it through saturationTilt, takes the magnitudes and steps saturationEnvelopes. All of that sits under the alias T for quorvel::StereoTilt. It works, but a reader has to unpick it from the inside out. I'll rename the alias to Tilt and hold the tilt's output in a const local named tilted before passing its magnitudes on. The calls and their order stay the same, so the state updates happen exactly as before, including saturationTilt.process running once per sample.

In outputPass, delayedInput.chunk hands back pointers to the host input delayed by the plugin's latency. Those pointers serve as the fallback dry signal when filteredDry is null, as the reference for state.frame while gliding, and as the input side of state.measure. Calling them inputL and inputR hides the fact that they are delayed. That matters here because the surrounding comment warns that the host's buffer may itself be the dry signal. I'll name them delayedL and delayedR so every use says what it reads. I'll keep the pointer flow as it is rather than restructure the chunk loop. Only the names change, so the output is unchanged.

No new test is needed, since nothing audible changes. The existing suites should still pass as they are. Alongside this I'm tidying the tests. The check that the THD compensation lands exactly on 1 moves into ChainControl's glide test, which I extend to render a few more seconds and then expect exactly 1.0f. A ChainSettings comment also gets clearer wording about when the `moved` settings take effect.